The apply-safety check judges the wheel's position against the wrong steering range. When a profile change alters the range, the raw wheel position the base reports, which is measured under the range the base is running now, gets read as if it were already under the new range. A wheel at +29 degrees of 1440 then passes for under one degree of 40 and is called safe, although it stands far beyond 40's end stop. The check should report the wheel's real angle and compare it with the bump stop of the range about to be applied.

Today checkApplySafety takes one range, the raw wheel position, the end stop and the ramp. It turns the raw position into degrees using that range, then compares the angle with a bump stop at half the range, minus the end stop's magnitude, minus the ramp. There are two verdicts for being too close, NearPositiveEnd and NearNegativeEnd, and the comment in the test data describes a margin of 5 degrees before the bump stop. The test builds the raw position with rawPositionAt(angle, range) and hands the same range to the check, so it has only ever covered the case where the range does not change.

The bug appears when it does change. The raw position is a fraction of the range the base is running when the wheel is read. Decoding it with the new range scales the angle by new over old. From 1440 down to 40, +29 degrees reads as about +0.8, which sits comfortably inside 40's limits, so a range change the wheel could never survive gets called safe. From a small range up to a large one the error goes the other way and the check becomes too strict. So the raw position must be decoded with the running range, while the bump stop must come from the new range. Those are two separate numbers and the check has to take both.

I could convert the raw position to degrees at every call site and pass the check an angle. But the check already reports the angle it worked out, and the tests compare that angle with the real one. Keeping the conversion inside, with the running range passed next to the raw position and the new range passed separately, keeps every caller from doing the scaling itself and from getting it wrong in the same way. The order will be running range, raw position, new range, end stop, ramp, so the running range sits right beside the value it decodes.

In the test I will add a running column ahead of range, build the raw position with rawPositionAt(angle, running), and keep bumpStopLocation computed from the new range, because that is where the wheel is headed. The existing rows just repeat their range as the running range, and their verdicts stay as they are. New rows cross ranges. 1440 to 40 at +29 must be NearPositiveEnd. 1440 to 360 at +440 and at -200 must land past each end. 1440 to 360 at +100 must stay Safe, since 100 is well inside 360's bump stop at 170. 360 to 1440 at +170 must be Safe even though it is close to the old limit.

The angle tolerance has to loosen from 0.01 to 0.05 degrees. At 1440 degrees each raw count covers more of the circle, so the angle that comes back after quantisation can differ from the requested one by more than before. Exact equality was never the point. What matters is that the reported angle is the real one and not one rescaled to the new range.

Callers elsewhere need the running range as well. Probably it is the range on the base, as opposed to the edited profile. The integration tests that drive real range changes, through the combo box, the simple slider, switching to the simple view and adding a template, should check that each one uses the wheel angle under what the base runs. Those session fixtures probably need a wheel read after connecting, so a fresh wheel position exists before any check runs. I still need to look at each call site.